Words that contain character references are indexed wrongly. A chapter that writes "r&eacute;pondirent" or "&Eacute;glise" is cut at the reference: the reference itself is dropped and the pieces on each side become separate words, so searching for the real word finds nothing. A bare "&" that is not a reference also swallows text up to the next ";". References that stand for letters should count as those letters in the word, correctly lower-cased. Others should part words just as their character would. A stray "&" should be treated as an ordinary separator.

Today `Decouper` lower-cases the whole chapter first and then walks it. When the outer loop meets '&', it skips forward to the next ';' and goes on. Inside a word, '&' is a separator for `find::TypeUnite`, so the word loop stops there. The result is that "r&eacute;pondirent" gives "r", then the reference is skipped, then "pondirent" starts a new word. The skip-to-';' also has no notion of what a valid reference is. A lone '&' in running text eats everything up to whatever ';' comes next, and it can run to the end of the chapter if there is none.

To read references properly I need the text as written, not the lower-cased copy. Entity names are case-sensitive: "&Eacute;" and "&eacute;" are different characters, and "&NewLine;" only exists with its capitals. I will decode from the original `lu` with `find::LireReference` and `find::FinReferenceDansMot`. Those give the reference's end, its UTF-16 units, and whether it belongs to a word. The walk itself still runs over the lower-cased `texte`, because tag recognition and word characters depend on that. This works as long as both strings have the same length, so an index in one is the same place in the other. I keep a pointer `ecrit` into `lu` only in that case.

Sometimes lower-casing changes the length; "İ" lowers to two units. For those chapters I cannot line the two strings up. The alternative of mapping offsets between them is a lot of machinery for a rare case. Instead I build a copy of the original with every reference already resolved, and then lower-case that. A word reference becomes its characters and any other reference becomes a blank. Tags are copied untouched: while building it, I skip from '<' to '>' so that an '&' inside attribute values is not decoded. In that mode `ecrit` is null and `dansMot` always reports -1. Any '&' left is then a literal one and only advances by one unit.

In the main loop, an '&' that does not start a word reference is either a reference that parts words, skipped to its end, or a literal '&', skipped by one. An '&' that does start a word reference must open a word, so the separator check has to let it through. Inside the word loop, a word reference's units are lower-cased on their own, because the source holds them in their written case. Only the ones that `TypeUnite` calls word characters are appended, so combining marks are still dropped the same way. Then `i` jumps to the reference's end.

The continuation across inline tags used `c[i - 1]` as the character before the tags. That is now wrong when the word ended in a reference, since `c[i - 1]` would be ';'. So I track `derniere`, the last unit actually consumed, whether from the text or from a reference. After the tags, if the next thing is a word reference, I compare against its first unit rather than '&'. Only digit-ness matters to `MemeMot`, so carrying one unit is enough.

Tests should pin down several cases. "r&eacute;pondirent" should give one word, "répondirent". "&Eacute;glise" should come out lower-cased. A non-letter reference such as "&nbsp;" between two words should split them. A bare "&" with a ';' much later should not swallow the text in between. A word cut by "<i>" with a reference on either side should still join. Finally, a chapter containing "İ" should decode its references through the fallback path.